The newest flow model (AQUILEX 6) writes comma-separated budget files. The budget window cannot open them under AQUILEX 6. When such a file is opened under another source, the "looks like" warning does not point to AQUILEX 6. Users should be able to read these files and be steered to the right source.

SniffOtherBudgetSource reads the first megabytes of the file into head. It takes the first line, up to the first carriage return or newline, and checks only IsSectabCsv on it, adding source 0. After that it scans head for the text markers in kMarkers. A file whose first line is an AQUILEX 6 budget header matches none of these, so opening it under AQUILEX or SECTAB gives a warning that recognises nothing. I also need to bring in the budget CSV reader header for IsAquilexBudgetCsv.

I'll compute the first line once and pass it to both header checks, adding 2 for AQUILEX 6. Putting the CSV signature into kMarkers would not work. A substring search anywhere in the first megabytes is too loose for a header that is identified only by its first line. Existing rules still apply. If current itself is found, the result is probably -1. So under dsAquilex6 there should be no warning, and the window's read path handles the file instead.

Tests should pin down a flow and a transport budget CSV named as "AQUILEX 6" when opened under AQUILEX and SECTAB. The fuzz target should exercise the new check on arbitrary bytes.